The edit command has gaps and rough edges. There is no way to change a surface's shader or rename a surface from the command line, so users want --set-shader and --rename-surface, taking a surface by index or by name. A typo such as "--mirror w" is only reported after IN has been loaded and earlier operations have run, and it is treated like a real edit failure, not a usage error. --save-tags writes its file straight away, so a later failure leaves a stray tag file, and nothing stops that file from overwriting IN or OUT. All outputs should be written together or not at all.

Right now RunEdit loads IN and then calls Apply once per operation. Apply parses the value and changes the model in the same step. So argument mistakes like a bad axis, a non-numeric scale, "N:DISTANCE" without a colon, or a broken --add-tag all surface halfway through the run, after real work has been done. Each one becomes a CliError through the local Failure type. --save-tags calls SaveTagsToFile on the spot. OUT is written last with SaveToFile. If a later operation fails, or writing OUT fails, the tag file is already on disk. And because --save-tags checks nothing against IN or OUT, a careless path can overwrite either one.

I want to split each operation into two phases. The first is a plan step that checks everything that does not depend on the model and returns a closure. The second runs that closure against the loaded model. RunEdit will plan every operation before loading IN, and any OperationError from planning becomes a UsageError. Checks that do depend on the model stay inside the closure: whether a surface or frame exists, whether a tag name resolves, whether the model has exactly one frame for tag additions. Those still become CliError. A simpler option is a separate validation pass over the same if-chain. I'm not taking it because the parsing would be written twice and the two copies would drift. Capturing the parsed values in the closure means each value is parsed exactly once.

--save-tags will no longer write during the run. Its closure copies the frame-zero tags at that point of the command into a pending list, because later operations may change the tags. At the end, WriteResults writes OUT and every pending tag file through AtomicFileWriter, and only commits them once all of them have been fully written. A write error therefore leaves everything in place. Planning also rejects a tag path that names the same file as IN or OUT. SameFile uses filesystem::equivalent for files that exist and compares weakly_canonical paths for ones that do not exist yet. This needs WriteTagFile to work on a writer, not on TMD3 directly. It also means FrameZeroTags has to exist on the model, which I still need to check.

The shared parsing helpers (Split, ParseIndex, ParseNumber, ParseAxis, ParseTag, RequireExtension) move out to their own module so other commands can use them. Surface lookup by index or name goes into a surface-argument helper. Its syntax check runs at plan time and its resolution runs against the model. --set-shader uses SetShaderName. --rename-surface writes the surface name through SetName64.

There are some edge cases. --delete-frame on a model with zero frames should now say "the model has no frames" instead of "only frame". A frame past the end reports the count. A negative frame is probably caught by ParseIndex as a usage error. Warn should drop the trailing space when the value is empty, and Describe handles that. --origin-to-tag with an empty value is rejected while planning. A FileError from a file an operation reads, such as --append-frame or --tags-from, has to be caught and given the same "Cannot edit" prefix. The unsupported-output-format check becomes a UsageError too.

For tests, the failure table should record for each case whether it is a usage error raised before IN is read or an edit error. A bad value placed after a valid operation should still be a usage error. Each failure should leave OUT and any pending tag file untouched. --save-tags should refuse IN and OUT, and should capture the tags as they were at its position in the command. I also want tests that rename a surface and set its shader by both index and name.